The SDL front end and the browser front end each keep their own copy of the rule for which control character a key types when no text arrives: Return, Backspace, Escape, Tab, Ctrl+Space, Ctrl+letters and Ctrl with the bracket and backslash keys. The copies already differ in wording and layout, and a fix made in one could easily miss the other. Both front ends should share one definition so the same keys always type the same characters, as on Windows.

Today the SDL key translator has CharacterOfKey in its anonymous namespace, and the browser translator has ControlCharacterOf. Both give the same results. Alt without Ctrl types nothing. Return gives 13 and Backspace gives 8. Escape gives 27 and Tab gives 9, but only without Ctrl. Space gives 32 only with Ctrl and no Alt, because plain space arrives as text. Ctrl+A through Ctrl+Z give 1 to 26. Ctrl with kOem4, kOem5 and kOem6 gives 27, 28 and 29, and the line editor uses 28 (Ctrl+\) for telephone tones. The two copies lay out the checks differently, so nothing but care keeps them equal. I'll move the rule into one function, ControlCharacterOfKey, declared in a shared platform/key_characters.h. Both translators include that header and call it. In SDL's TranslateKey it replaces CharacterOfKey. In TranslateBrowserKey it stays the fallback that runs only when the key typed no printable byte. I'm keeping it a free function that takes the virtual-key code and Modifiers, because both callers already have exactly those. The new source file still has to be added to the build for both targets, and I need to check that.

Tests should pin the table down at the edges: Ctrl+A is 1 and Ctrl+Z is 26. Ctrl+Escape and Ctrl+Tab give -1, while plain Escape and Tab give 27 and 9. Ctrl+Space gives 32 and plain Space gives -1. Alt-only combinations give -1. With Ctrl+Alt held, letters, brackets, Space, Escape and Tab give -1, but Return and Backspace still give 13 and 8. Ctrl with the left bracket, the backslash and the right bracket give 27, 28 and 29.